In the keyword panel's import box (the combo offering keywords such as "sort" and "string"), picking the entry the box already shows from its drop-down list leaves the import button disabled. A reader who chooses from the list, not by typing, should be able to import.

Today the import button is enabled only through combo10's editTextChanged signal. Typing works, but choosing from the drop-down list the entry that is already current changes no text, so the signal never fires and importButton stays disabled. The existing test hides this because it types "sort" into the box instead of picking it. I'll also connect QComboBox::activated to the same enabling lambda. activated fires on every user pick, including a re-pick of the current item. I'm keeping editTextChanged so typed text still works. Relying on currentIndexChanged wouldn't help, since the index doesn't change here.

The test should show this path. It first asserts that the box already shows "sort". Then it clicks near the right edge to open the popup, checks that the view is visible, and clicks the first entry. It then checks that the popup closed and the text is still "sort". Last, it asserts that keywordImport is enabled. That needs a QAbstractItemView include.